When a message box's text is selected and copied, for example with Ctrl+C, the clipboard gets the invisible marks that control where the message's lines break, such as word joiners and break points. Pasting the message elsewhere then carries stray characters, and they make searching or comparing the text fail. Copying should give exactly the message as written, and a test should prove it.

Today showBox builds the QMessageBox from breakingAtPhrases(prompt), which fills the prompt with word joiners and break-here marks. The label shows the text correctly, but whatever the label puts on the clipboard is that marked-up string. The label's text has to keep the marks, or the phrase-based wrapping is lost. So the fix belongs on the copy path, not the display path. I'll add withoutBreakMarks next to unbroken, removing kWordJoiner and kBreakHere. In showBox, while the box lives, a connection to QClipboard::dataChanged checks any copied text and writes back the cleaned version only if it differs. That check also keeps the rewrite from firing itself in a loop. Watching the clipboard covers both a selection copied from the label and a platform's own box-copy key, and I don't have to subclass the label or catch key events. Making the box the connection's context ends it when the box is destroyed.

The test opens a real MsgBox with a long Japanese prompt, finds qt_msgbox_label, selects its whole text, and sends Ctrl+C. It then expects the clipboard to equal the original prompt exactly. Some styles make the label unselectable, so in that case the test skips instead of failing.